Copy failures and skipped "name outside its folder" lines raise message boxes directly. The operation outcome only learns about them by counting messages and then having steps claim the counts back afterwards. That bookkeeping is fragile: a count that is claimed wrongly, or claimed twice, makes the status line, exit status and change log disagree with what the user actually saw. The install and removal steps should tell these warnings through their operation's outcome, and each message should say whether it stands for records already entered or is a failure of its own. The wording of the warnings must stay as it is now.

Right now `CopyPatchFile` takes an optional label, an expected content stamp and an out-parameter for the `CopyResult`. On failure it calls `ReportFailure`, which builds the warning text and shows it straight on the view. `ReportUnfinishedCopies` does the same for each `FailedReplacement` a batch leaves behind. The scenery step reads `MessagesShown()` before a copy, passes all three extras, and then claims however many messages appeared. `WarnNameOutside` also shows its box directly, and `Enter` is called with a message count of 1. All of this counting only exists because showing a message and recording its meaning happen in different places.

What I want is one path where a message is shown and entered together, carrying a role: it either tells of records that are already counted as failed or told, or it is a failure of its own. For that, the copy code has to hand back text instead of showing it. So `ReportFailure` becomes `CopyFailureText`, which returns the string and returns "" for `Done` and `SourceDiffers`. The unfinished-batch case becomes `UnfinishedCopyText`, which maps `WriteOutcome::WriteFailed` to `WriteFailed` and anything else to `ReplaceFailed`, then reuses the same text builder, so the wording stays the same. I also considered keeping the view-based helpers and wrapping the view to intercept calls, which is what `OutcomeView` does now. I'm dropping that approach because the intercepting view still can't know what a message means.

The plain `CopyPatchFile` overloads stay for callers outside the steps, but the disk overload loses the label, stamp and result parameters, since the steps will call `disk.CopyFile` themselves. It passes "" and nullptr to the disk and shows a stop message only when the text is non-empty. That matters because `SourceDiffers` still returns -1 without showing anything. The switch needs a trailing return "" so the function always returns something if the outcome holds a value outside the enumerators. Beyond this file, the header has to change, `WarnNameOutside` turns into a text function next to its caller, `OperationRun` gains `Tell`, `StepRun::Enter` and `OperationOutcome::Enter` lose their counts, `RunStepAlone` drops `OutcomeView`, and the scenery copy loop needs reworking. Any other caller of the removed functions or parameters probably still needs a look.

Tests should pin down a few things. `CopyFailureText` should give the same texts as before for each outcome, and "" for `Done` and `SourceDiffers`. `UnfinishedCopyText` should map a write failure to the write text and a replace failure to the destination-open text. A skipped outside name should count as one failure, not two. A record-save failure should count as one failure of its own.